Calling change with a zero part (such as /part 0) leaves the series untouched and just returns it, where it should insert the value, since replacing nothing means inserting. Append and insert with a zero part should still insert nothing. Change should match what its underlying action already does.

Right now insert_entry calls native_args::part on the measured cell, which is the series for change and the value for append and insert. When that call returns false, the native returns the series at once for every slot. For append and insert that is right, because a part of nothing means nothing gets inserted. For change the measured thing is the series, so a zero part means "replace nothing". The action already handles that as an insert: a removed test on the block's change with InsertOptions part 0 showed the value going in. The native just never reaches the action. So I am keeping the early return only when S is not Slot::change, using if constexpr. For change I set options.part to 0 and go on to the member call.

Setting part to 0 directly matters. I don't know for sure what native_args::part leaves in options.part when it returns false, so I should not rely on it. I also need to check whether a false return can mean anything other than a zero part. If it can, forcing 0 for change could be wrong. The removed unit test described the old native behaviour in its comment. The replacement test should go through the language: change/part with part 0 inserts the value and returns the position after it. A second test should show that append/part and insert/part with part 0 still leave the series alone.